The service keeps a second copy from running on the same data folder by taking a lock, but today any other local user who can read the data folder, as with an installed program's folder, can take that same lock first, at boot say, and the service then refuses to start. One unprivileged account should not be able to keep the service down. The one-copy guarantee must stay, the lock must be one that only the service's own user can hold, and a planted link where the lock belongs should make the service fail clearly, not follow the link.

Right now the service's main calls `InstanceLock::AcquireFolder(app_path, ...)`, so the one-copy lock lives on the data folder itself, probably an advisory lock on something anyone with read access can open. Once the folder is readable by others, which is how an installed program's folder usually looks, nothing stops another uid from opening it and holding the lock before we start. The service then sees "held elsewhere" and ends with "another copy runs on the data in …", even though no copy of ours is running.

The fix is to lock a file that belongs to the service's own user: `AcquireFile(app_path + "QVService.lock", ...)`. It is created on first start, empty, mode 0600, and kept afterwards instead of removed on exit. Keeping it is deliberate: deleting it on exit would probably open a window where two copies lock different inodes under the same name. Another option would be to lock the executable or a file in some shared place like /tmp, but anything others can open or create has the same weakness. A file others cannot open in a folder they cannot write to does not. A symlink at that name must not be followed. The service should refuse it and name the path and "symbolic link" under "cannot lock the data folder".

Keeping the file affects the tests. `Snapshot` is used to prove that a clean start and stop writes nothing, and now the data folder always gains this file. I make `Snapshot` skip the lock file by name through a single constant, `kLockFile`. The clean-stop test then checks the file on its own: it must `lstat` as a regular file, mode exactly 0600, size 0. That pins down both the permissions and that we store nothing in it.

The main new test is `AnotherUserCannotKeepItFromStarting`. It needs root to act as another user, so it skips otherwise. It sets the temp folder to 0755 like an install, picks a fresh uid with `testing::UnusedUid()`, and before the service starts has that user lock everything it can reach: the folder, the readable `QVService` binary, and the lock file path. I assert it really holds the folder lock, so the test is not passing trivially. Then the service must start and answer `GetAllTask` with "GetAllTask,0\r\n". While it runs, the other user must fail to lock the lock file, and the service must still be running. The lock file does not exist before the first start, so that part of the first attempt simply fails to open, which is fine. The attempt afterwards is what matters.

`FirstTaskList` is currently defined after the start-failure suite. The new test needs it earlier, so I move it up next to the other helpers without changing it. In `kStartFailures` I add a `LockFileThatIsALink` row that creates a symlink into the temp dir at the lock file's name. It expects exit code one and stderr containing "cannot lock the data folder", the lock path, and "symbolic link". I put it first because the lock is taken before the data files are read.

Other pieces still need checking. `AcquireFile` must open with no-follow and create with 0600, and it must report a real holder pid when a second copy of ours is running. The existing second-copy tests should keep passing against the file lock. The cross-user lock helper and `UnusedUid`, now with an optional `skip` for a second user, are shared with the desk tests, so their behaviour should stay compatible there too.